The Orbcom transmitter ID edit on the system communication page is filled in by a hand-written setText call in dispTransmission. It is not tied to its parameter through the declarative parameter table the way other Orbcom fields are. It should be bound like its siblings, so that display follows the table and the duplicate manual code goes away.

The OrbcomParams table already lists parameter 6, OrbcomTransmitterID, as a Nul-tagged field with TextIn = AsStored. It has no Control, though, so nothing binds it to EditSysKomOrbcomTransmitterID. As a stopgap, dispTransmission pushes the value into the edit with setText. Some other entries, such as OrbcomSpeedDial and OrbcomErrorcode, name their widget by object name and probably get display and change tracking from the generic table machinery. Naming the control in the spec makes this field behave the same way, and then the manual setText in dispTransmission can go.

This belongs to a wider cleanup in the same frame. ShowMore drops its manual setText calls for the bedien code, the PDU strings and the LAN IP fields. Widgets that are only looked up by name, like the SDI slave mode dropdown and the GPRS info checkbox, lose their member pointers. I still need to check that the generic binder writes AsStored text unchanged. I also need to check that it resolves the control by its object name "EditSysKomOrbcomTransmitterID". A test should load a stored transmitter ID and confirm the edit shows it exactly. It should also confirm that editing the field marks the page as changed.